The browser's Import only understands .psu files. Pointing it at any other save file that the save readers already open produces nothing useful, even though the save could go onto a memory card or VMC just as a .psu does. Import should take a .psu as it does today, and any other readable PS2 save by converting it on the way. It should refuse PS1 saves, unknown files and oversized files with distinct errors. Separately, a save should be unpackable as a plain folder into any folder on any device, without card attributes or times.

Today importSource takes a target index from 0 to 3 and looks the root up in a local table of "mc0:/", "mc1:/", "vmc0:/" and "vmc1:/". It returns that index on success. It always treats the destination as a card. writeEntries stamps each file's created and modified times through a McTableEntry after closing it, and the top folder gets the same treatment once all entries are written. psuImport works from an open file and psuImportSave works from an in-memory .psu image built by saveWritePsu. Both pass the index straight through.

Two things are missing. The first is a browser-level import that accepts any save format the readers take. The pieces for that exist: saveFormatOf, saveRead and psuImportSave. Nothing sniffs the file and routes it to the right one. The second is writing a save into an arbitrary folder. importSource cannot do that while its root comes from a four-entry table and it insists on card information. A plain folder on another device has no card table to set.

I want to keep one import path, because the temporary-name build, the overwrite callback and the rename into place are worth sharing. So importSource will take the root string itself plus a `card` flag, and it will return 0. writeEntries will skip the McTableEntry step when `card` is false, and so will the top-folder info step. The card table moves out to a namespace-level kImportTargets. psuImport and psuImportSave turn a non-negative result back into `target`, so their callers see no difference. I prefer this to a fifth "target" value or a separate folder writer, because the folder is arbitrary and a second writer would duplicate the rename logic. psuImportSaveToFolder will reset g_lastPath and g_roomMissing. It rejects PS1 saves with -1 and rejects an empty folder or one without a trailing '/' with ERR_INVAL. Then it builds the .psu image and imports with `card` false, shown under save.name.

saveImportFile reads up to kPsuHeaderSize bytes from the start of the file. If the full header passes psuHeaderTest, it closes the handle and hands off to psuImport. That path streams entry by entry rather than loading the whole file. psuImport reopens the file, which is a small cost. A read failure gives -3, and a format saveFormatOf calls SAVE_UNKNOWN gives -90. Anything else gets read whole, so the length is checked against 2 * kSaveMaxBytes before the vector is allocated, and a larger file gives SAVE_ERR_BIG. Within that limit the int cast for nreadChunked is probably fine, but I should confirm kSaveMaxBytes keeps it well under the int range. After saveRead, a PS1 save returns SAVE_ERR_PS1, because those belong in PS1 card images. Everything else goes through psuImportSave under the file's name. A file shorter than the header is handled too: `have` shrinks, the psu test is skipped, and saveFormatOf sees only the bytes actually read.

The header needs the new declarations and the SAVE_ERR_PS1 constant. The browser's Import action should switch from psuImport to saveImportFile, and something in the UI has to offer the folder destination. I'll still need to check those callers. I should also look at the check that refuses a .psu inside the save being replaced. It is keyed on `file`, which is nullptr for the in-memory paths, so it should stay inert there.

Tests should pin down several things. A .psu file still lands on the card with card times and returns `target`. A non-psu save imports to a card the same way. Unknown bytes give -90, a PS1 save gives -91, and an oversized file gives SAVE_ERR_BIG without a large allocation. psuImportSaveToFolder returns 0, writes the right bytes under the right name and sets no card info, and it rejects a folder without a trailing slash. An existing folder goes through the overwrite callback in both modes.